When a file mixes line breaks, replacing one line's own break with a break in the document's style is not treated as a change. The text looks the same in the document's style, but the file on disk would differ. Such an edit should mark the document as changed, and saving should write the new break.

Today `DocumentSession::takeText` keeps two copies of the editor's text. `m_takenText` is the text with the document's line breaks. `m_takenFileText` holds each line's own break, but only when `hasOwnLineBreaks()` is true; otherwise it is left null. In the failing case the second line's LF is deleted and Return puts CR LF in its place. In the document's style, "a\r\nb\nc\r\nx" and "a\r\nb\r\nc\r\nx" read the same. So whatever compares or saves through the document-style copy probably sees no difference. I need to confirm which comparison the change tracking actually uses.

My plan is to make the file's text, with each line's own break, the one text a save takes. `m_takenFileText` then goes away. Keeping two copies and picking one is how this bug came about. Places that need document-style positions have to ask the editor for `text()` explicitly. `declareUtf8` is one: it runs `findCharsetDeclaration` on positions the editor takes, and with mixed breaks those offsets can differ. The recovery record's `text` should also become the file's text, and replace-all across breaks should keep every other line's own break. The test opens a mixed file, saves once and checks the bytes and a clean state. It then selects (4, 2), presses Delete and Return, and checks that `isChanged()` is true. Finally it saves and checks both the exact bytes on disk and that the document is clean again.